The rule for where the macro library lives (beside the program if that folder is writable, otherwise in the user's folder, and stick with the user's copy once it exists) only works for the library file. The command-line tool now needs to find its files with the same rule. Both should share one behaviour so they never disagree.

Today ChooseLibraryPlace holds the whole decision for kLibraryFileName. With no user folder it reads and writes beside the program. If the user's copy already exists, it uses that for both reading and writing, even when the program folder is writable. If the program folder is writable, it uses the copy beside the program. Otherwise it reads beside the program and writes to the user folder. FolderIsWritable sits next to it and probes by creating and deleting a test file. None of this depends on the library itself, only on the file name. So I am lifting the logic, with the file name as a parameter, into a shared ChooseFilePlace, and FolderIsWritable goes with it. ChooseLibraryPlace then becomes a one-line call and keeps its signature, so the library code needs no other change. The fstream include goes too.

Anything that calls FolderIsWritable or includes this header for it still needs a look once the function moves. For the tool, ToolPlatform gets ProgramDir on POSIX, Windows and the test fake. It returns an empty path when the executable's location can't be read, and callers should probably handle that case. Tests should check that the four branches behave the same for an arbitrary file name as they do for the library. The most important branch is an existing user copy winning over a writable program folder.